Replace All silently throws away the undo log whenever it has to rewrite the text in the document's own block. The user should be asked first, with the usual low-memory-undo question (message 315): Yes goes ahead and clears the log, No replaces nothing and keeps the log. Separately, after Find Next, a key that deletes the highlighted match must act on that match and leave the caret drawn in the right place.

This file already has ProceedWithoutUndo. It shows the yes/no low-memory-undo message and clears the log on Yes, but it sits in the anonymous namespace and only UndoCopy uses it. The search code's in-place rewrite currently just calls ClearUndo whenever it replaced anything. I want Replace All to put the same question before it rewrites in place, so I'll move the function out of the anonymous namespace and declare it in the editing header beside InsertChar. A second copy of the dialog logic would be worse. On the search side, the silent clear has to go, and a No answer must return the "nothing replaced" result.

In DeleteSelection, the branch that resets the caret to the start already relocates it. When that branch is not taken, though, nothing relocates the caret. A match found by Find Next has the caret drawn behind it, so the drawn caret goes stale after the delete. I'll add an else that calls LocateCaret unless ReplaceAllRunning, because during a batch the view is updated once at the end.

Tests should cover Replace All with Yes and No, checking the text, the last message and the undo record count. They should also run key sequences after Find, Replace and Replace All, and check that only the highlighted match is deleted.